Today any failure to load an offline package's model or tokenizer marks the whole package as damaged. The user is then told to reinstall it, and it is not loaded again until its files change. Many of these failures are only momentary: the system is short of memory or file descriptors, or another installer is partway through renaming files. In those cases the files are fine, and calling the package damaged is wrong and sticks. A momentary failure should be tried once more after a short pause. If it still fails, the user should get a distinct "could not be read just now" error, and the package should stay unmarked. Only failures caused by the files themselves should mark a package damaged.

Right now `isPackageFault` treats every engine error with `SYNTranslatePhraseService::kErrorCode` and an ONMT code of 2, 3 or 4 as the package's fault. `loadPackage` calls `m_engine->load` exactly once. So a model or tokenizer that fails to load for any reason ends up recorded in `QVDamagedPackages`. `prepareStep` then returns `damagedError` for that package, and it skips further loads until the folder's stamp changes. That is right for corrupt files and wrong for a failure caused by the moment.

The engine layer is starting to report whether the files themselves are at fault: `SYNError` carries `filesDamaged`, which `initWithModelDirPath` fills from the slot loader. I split the old predicate in two. `isPackageLoadFailure` keeps the 2/3/4 check. `isPackageFault` now also requires `filesDamaged`, so only that case marks the package. I could have kept one predicate and dropped the damaged mark entirely for these codes. But then genuinely broken packages would be reloaded for every text, which the "only once they change" comment in `prepareStep` exists to prevent.

For a load failure without damaged files, I retry once after a short pause (`kRetryPause`, 100 ms) on the same slot, resetting `loadError` before each attempt so a stale error cannot leak through. One retry is enough to get past a rename or a brief resource shortage without stalling a translation for long. The call runs on whatever thread is preparing the step, so sleeping there seems acceptable, though that probably deserves a look. If the retry fails with damaged files, the usual marking path applies.

When the retry also fails, `prepareStep` finds the package still unmarked and would return the raw engine error. Instead I recognise that error as a platform error: domain "SYNTranslatePhraseService", the same code, and an ONMT code of 2, 3 or 4 under `kCodeKey` in userInfo. For that case I log it and return a new user-facing error from the offline packages service, with its own localized key and `PackageUnreadable` code (-206), naming the step. Other errors pass through unchanged. This assumes the engine error's userInfo stores the ONMT code under that key, which I should confirm in the conversion from `SYNError`.

The fake engine in the tests needs a count of upcoming loads that fail without damage, alongside the existing damaged-folder set. The test should pin four cases. Two momentary failures give `PackageUnreadable` after two loads, with the package not marked. One momentary failure succeeds on the second load. Damaged files give `PackageDamaged` after a single load, with no retry. A momentary failure followed by damaged files gives `PackageDamaged` after two loads, with the package marked.